The translation check wrongly reports some strings as left untranslated when they read the same in every language. Short codes and units such as "12v", "A / B", "#1" or "MAP,TPS", and numbered captions like "Entrada auxiliar 4", are not real text to translate, yet each is flagged. Further labels that are genuinely shared across the languages, such as "volts", "lambda", "Siemens 360" and "Datalogger interno", are flagged too. I want these accepted, while ordinary words that were simply forgotten in translation are still caught, so the report shows only real gaps.

Right now `Isento` exempts a string only when it is blank after trimming or when its trimmed form appears exactly in `kIguaisEmTodos`. That works for whole words, but every code, unit and numbered variant would need its own entry. "Entrada auxiliar" is already listed, yet "Entrada auxiliar 4" is not exempt because the comparison is exact. The list would keep growing with near-duplicates and still miss new ones.

I'll add two general rules and keep the list for the real words. First, anything with at most one lower-case letter counts as a code. I test this with a Unicode-aware pattern over `\p{Ll}`, so accented letters count as lower case, and digits, punctuation and capitals are free. That covers "12v", "A / B", "#1" and "MAP,TPS", and the empty string still passes because it has no lower-case letters. A real word like "Máx" has two lower-case letters, so it stays on the list. "sec.", "Bar", "volts" and "lambda" also need entries, along with the other shared labels, including long ones like the sample-rate strings and "Alta ( 1,00 ) us". Second, a trailing " <digits>" is stripped and the remainder is looked up, so a numbered caption inherits its base name's status. I use `simplified()` rather than `trimmed()` so doubled inner spaces don't break the match. `remove` mutates in place, so I apply it to a copy. The regexes are static so they compile once, and QRegularExpression probably needs an include if the file doesn't have one yet.

There is a trade-off: a one-lower-case-letter word such as "Ok" will now be exempt even when it should be translated. That is acceptable for short labels. A test should check that codes and numbered captions of listed names pass, that blank strings pass, and that an ordinary untranslated multi-letter word and a number appended to an unlisted phrase are still reported.